weldedPartsNear is slow when the wanted faces are spread over many separate pieces of a large mesh: the work it does grows with everything it gathers, and it does not use both threads. Pieces that lie far apart should be handled on their own, a few at a time, and the vertices and parts must still come out numbered in the same order as for the whole mesh. The tests must prove this on a mesh with tens of thousands of separate pieces. Today's test check compares every pair of faces and positions, which is far too slow at that size.

The test helper expectAsInTheWhole runs weldedPartsNear and weldedParts on the same mesh and checks that the two agree. For the order it uses a sameOrder lambda inside two nested loops, over every pair of wanted faces and every pair of their positions. It requires that a < b matches x < y and that a == b matches x == y. That is fine for the small meshes in the file now. It is quadratic, though, and I want a test with 20,000 groups of cubes. The position list alone, which repeats shared positions once per face, makes the pairwise loops hopeless there.

The same property can be checked after a sort. I collect (near number, whole number) pairs for the faces' parts and another set for the positions' vertices. I sort each by the near number and then compare only neighbours. Two neighbours must be equal in the near number exactly when they are equal in the whole number, and the whole number must never drop. Together these make the map from near numbers to whole numbers well defined and strictly increasing. That is the same thing the pairwise test said, at n log n cost. Repeated positions only give identical pairs, which pass. I take the vector by value because it gets sorted, and I pass a label so a failure says whether it was a part or a vertex. The label and the near number are all a failure message needs. The helper still returns joined, and everything else in it stays as it is.

Now the new behaviour, which is what makes this test necessary. weldedPartsNear is moving from gathering surfaces around the wanted ones to welding well-separated clusters of surfaces independently, in batches, on both threads. The numbers are renumbered to follow the order of the positions where vertices are kept and the faces where parts begin. Batching is exactly where numbering order could go wrong across batch and thread boundaries. So the test needs enough clusters to span several batches, and its order check has to be exact.

I build the mesh on a 40 by 25 by 20 grid with a spacing of 4, cycling through the five kinds of case the earlier tests use. The first is a plain cube. The second is a cube with a cube(1.0001) over it that welds across the 1e-4 gap. The third is an inside-out cube. The fourth is an open cube, made by popping the last face and its colour and cutting corners back to the new faceStart.back(). The last is two cubes offset by one along x and y so that they meet along an edge. After building, I run shared(m) over the whole mesh. Welded, inside-out, open and edge-touching clusters then all sit next to one another in the same batches. A numbering slip in any one kind would shift the order for every cluster after it.

The test asks two things. With every face wanted, all faces must be joined and the order must match. With only every 97th face wanted, the order must still match. Fewer than a tenth of the faces may be joined, which shows that clusters stay separate and nothing far away is pulled in. I cast faceCount to long so the comparison with std::count's result is between signed values.

Elsewhere, the header comment for weldedPartsNear has to say that `mesh` is now left empty, and that separated surfaces are welded a few at a time on both threads. Any caller that read the returned mesh probably needs a look.